File actions are identified by a type string and then cast to their concrete class wherever they are used. The progress weighting that sizes each action trusts that the string matches the object, treats any unrecognised string as a download, and dereferences each stored action with no null check. Adding an action kind or getting a type string wrong fails silently at run time. I want file actions to carry their kind in the type system, so that every place that handles them covers each kind, checked by the compiler, with no casts and no empty entries.

Today ActionUnits takes a CFileAction reference, compares action.type against the kFileAction constants and static_casts to CFileActionCopy or CFileActionUnzip to read their paths. Delete, register, run and set-file-attr get their unit constants, and anything left over falls through to kDownloadActionUnits. So downloads, and any type string the chain does not recognise, get the same weight. TotalFileUnits loops over file.actions and passes *action, which means the list holds pointers and a null entry would be dereferenced. The download code elsewhere does check for null before comparing the type, so the two callers already disagree about whether empty entries can occur.

The cause is the string-tagged hierarchy itself, so I am switching to a FileAction value type that holds one of the seven concrete actions. ActionUnits then uses std::visit with one lambda per alternative, combined through an Overloaded helper that I include from updater/core/overloaded.h. I could keep the if-chain and swap each string test for std::get_if, the way the download loop does. But the chain would still need a fallback return and would not fail to compile when a new alternative appears. With visit, a missing handler is a compile error and the fallback goes away, so download gets its own explicit case. For a single-kind filter like the download loop, get_if is the right fit, and I use it there.

The weights have to stay exactly as they are. Copy is the size weight of old_location, plus that of new_location with rollback. Unzip is its archive entry count, plus the size weight of the destination with rollback. Delete and register add their backup units only with rollback, and run, set-file-attr and download are flat. The lambdas that need it capture rollback by value. TotalFileUnits keeps its int64 accumulator and saturation at the int32 maximum. The header declaration changes to match. Whatever builds the action lists, and any other code that still reads type or casts, probably needs a look too.

Tests should check each of the seven kinds with rollback on and off against the old values. They should also check that files with update_needed false are skipped and that the total still saturates. A test using a null action no longer makes sense, since a value type cannot be empty.